Gateway recognition and the health probe are being tightened. A process will count as our gateway only if it belongs to this user and was started exactly the way an installed runtime starts one: its `node`, its entry script, then `gateway`. The token will go only to a listener of the expected user. The test helper program can't pose as such a process today. It only fakes an environment variable. Tests also have no separate process that answers HTTP and reports whether a request carried credentials. Both are needed so tests can exercise the stricter checks against real processes.

Right now the helper reads its mode from argv[1]. It can sleep, print lines from its own status, or start a process tree whose grandchild it records in a file. The runtime tests make a helper "look like a gateway" by setting OPENCLAW_GATEWAY_PORT in its environment. That matched the old looks_like_gateway, which accepted any process whose cmdline mentioned openclaw or whose environment carried that variable. The new check drops both shortcuts. It wants a process of this user whose command line is exactly a program, an entry script and `gateway`, from a runtime of ours. So the test will copy this helper to a runtime's `node` and run it with that runtime's openclaw.mjs and `gateway`. The helper then has no room left on its command line for its own mode.

I'll pass the real mode through an environment variable, HELPER_ARGS, split at blanks. Adding more arguments would break the exact shape the check is looking for. Re-parsing the environment in every mode would be clumsy. The switch only happens when argc is 3, argv[2] is "gateway" and HELPER_ARGS is set. Every other way of starting the helper behaves as before. I build a fresh argv that keeps argv[0] and then the words, and update argc to match. Keeping argv[0] matters because the tree mode re-executes itself through argv[0], and that path should be the copied `node`. The word strings and the pointer vector live in main's scope, so the pointers stay valid for the rest of the run. Splitting at blanks means no argument can contain a space. That is acceptable for mode names and temp-file paths, but it is a limit worth knowing.

The second need is a listener that lives in its own process. A test can then see whether the token reaches it or not. The new mode binds 127.0.0.1 on port zero and reads the assigned port back with getsockname. It prints "port <n>" and flushes, so the parent can read it from a pipe at once. If the socket, bind, listen or getsockname step fails, it returns 3.

After that it accepts connections in a loop. It reads until the blank line that ends the headers, or until the peer stops sending. It prints "request" with the first request line. It adds " with-authorization" when a lowercased copy of the head contains a line starting with "authorization:". Matching after a CRLF avoids a false hit on the request line. Lowercasing covers any header capitalisation. Each reply is a bare 200 with Content-Length 0 and Connection: close, and the client socket is then closed. The write result is deliberately ignored. A peer that has already gone shouldn't stop the loop.

The runtime test's start_helper has to set up the runtime directory, the copy and the empty entry script. The unrelated case should carry an argument mentioning openclaw, to show that a mere mention no longer counts. The health tests can start the new mode as a separate listener.

The tests should pin down several things. A gateway-shaped helper from our install root is recognised and its tree is killed. A helper that only mentions openclaw, or that is started gateway-style outside our runtimes, is left alone. For the listener, the output should show a request with authorization only when the owner check allows it.